When a manual search finishes and the best layout it found falls short of the target, the end-of-search notice looks the same as after a good result, and it disappears on its own after a while. The user gets no hint that a larger alpha would probably do better. The notice should say this, and it should stay up until the user moves on. Starting the next sheet should also clear every status-bar field left over from the previous sheet's search, not just the first two.

Right now EndSearch re-enables the buttons and shows Panel3 with its fixed instruction labels. It then starts Timer1, which probably hides the panel after some ticks. The run object can already tell me whether the chosen layout is below target through run_.ChosenBelowTarget(), but nothing on screen uses it. I'll add one more label to Panel3's notice layout. It gets word wrap, a maximum width of 360 so it doesn't stretch the panel, and bold text, and it starts hidden. The header gets a matching member. In EndSearch I set its text from a translatable string, kTextBelowTarget, show it only when the result is below target, and then call adjustSize so the panel fits whether or not the label is showing. I could have put this advice in the status bar instead, but that is easy to miss. When the advice is showing I skip Timer1->start(), so the panel stays until the user acts. I still need to check that every path out of the panel hides it without relying on the timer.

The second fix is in BitBtn7Click's kNextSheet branch. It only cleared status panels 0 and 1, but statusPanels_ has five entries, so I'll clear all five. A test should pin down three things. The label is visible and the timer does not run when the chosen layout is below target. The label is hidden and the timer runs when it is not. After moving to the next sheet, all five status texts are empty.